The event-loop stall probe for join jobs with the real encoder reports only the longest gap between ticks of its 1 ms timer. On a machine shared with other work, that number can't be read. A long gap may mean the job's code blocked the loop, or it may mean the thread was just waiting for a processor, and nothing in the job caused that. The probe's report should separate the two: alongside the longest stall, it should say how much of that stall the thread actually spent running. It should also report the most running time the thread used between any two ticks. It must still never fail on time.

Right now the timeout lambda reads clock.nsecsElapsed() and keeps the largest difference from the previous tick in longest. At the end it prints that one figure against the 50 ms goal. Wall-clock time can't tell a stall caused by our own work on the loop thread from a stall where the scheduler simply didn't run the thread. So a noisy host makes the number look bad for reasons the job has nothing to do with. The job's own work shows up as processor time the loop thread consumes.

I'll read the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to nanoseconds in a small helper in an anonymous namespace, and sample it on every tick next to the wall clock. When a gap sets a new longest, I also record the CPU delta for that same gap, so the printed pair describes one interval rather than two unrelated maxima. I'll also track the largest CPU delta in any gap on its own. The biggest stretch of real work need not fall inside the longest wall-clock gap, and that stretch is the quantity the job controls. lastCpu has to be initialised before the timer starts, and it advances together with last on every tick. Otherwise the first delta would include setup work.

Process-wide CPU time would be the wrong measure. Encoder worker threads would inflate it, and the question is only about the event-loop thread. The usual edge case is granularity: thread CPU clocks can have coarser resolution than the gaps, so small values are approximate. That is fine for a diagnostic. The exit code still depends only on the job outcome. The header comment needs to explain the new figures, and the output gains another line. Anyone parsing the old single line should probably check whether the changed text breaks them.